The command-line usage text never says which client names a CLIENT argument accepts. Now that Evolution, KMail and Geary are supported on Linux next to the Mac clients and Thunderbird, users need the accepted names per platform. They also need to know which clients are updated while running and which are closed and restarted.

Today UsageText lists the commands, including restore's "--client CLIENT..." option, and stops after the demo line. Nowhere does it say what a CLIENT is. With the Linux clients added to the client facts (names Evolution, KMail, Geary), a user has no way to learn the accepted spellings. I add a short paragraph after the command table. It names the clients as the client facts name them (AppleMail, Outlook, Postbox, Spark, Thunderbird on a Mac; Thunderbird, Evolution, KMail and Geary on Linux), so what is printed matches what is typed.

I also say which Linux clients are updated while running and which are closed, written and restarted. Per IsUpdatedWhileRunning, Evolution and KMail are updated live. Thunderbird and Geary are restarted, which is probably the surprising part for users. Outlook is updated live too, but the sentence is about the Linux clients, so I leave it out. Text is only appended. A test could check that the usage output contains each client name, and that the names match what the parser accepts.